The `--period` validation in `LeOpcoes` is laid out differently from the rest of the project. Its error-message call is broken across lines with the `.arg(*v)` dangling on its own line. I want it to match the project-wide formatting pass being applied to the other sources, so the code reads consistently and diffs stay clean. The behaviour and message text must not change.

Today, when `--period` cannot be split into two valid ISO dates, `LeOpcoes` returns `makeError` with the message "--period espera AAAA-MM-DD..AAAA-MM-DD ou previous-fortnight, não \"%1\"." filled from `*v`. The string literal and its `.arg(*v)` sit on separate lines, wrapped at a narrower width than the rest of the codebase now uses. The other sources in this pass are being rewrapped to a wider limit with the formatter's argument-breaking style. This hunk only needs the same treatment: break after `makeError(` and keep the literal and `.arg(*v)` together on one continuation line.

I don't hand-tune any wording here, because the test table's "period shape" row compares the exact message, including the quoted "2027-01-01". The check for a reversed range and its message stay untouched. No logic changes, so the existing tests should pass as they are. What matters is that the text stays byte-identical.